The unit-test sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn that buries real changes in review. Braced initialisers are written with a space before the brace, several table-driven loops and assertions run past the line width, and a few initializer tables are hand-aligned differently from what the formatter produces. There is also an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message. I want the test files to come out of the formatter unchanged, with no behaviour change to any test.

The tests are table-driven. `Description.PointTexts` loops over an inline list of `Case {...}` values. `Knob.FilmstripFrameRoundsTheValue` loops over a braced list that starts with `std::pair<float, int> {...}`. The editor tests do the same with `std::tuple`. All of them write a space between the type and the brace, and the long `for` headers sit on one line, wider than the style allows. I'll reformat to the formatter's output: no space before brace-initialisation (`Case{`, `std::pair<float, int>{`, `CLinkedChange{`), the range expression broken onto a continuation line after the colon, and long calls such as the tuple comparison in `EditorLayout.FixedSizeAtEveryScale` wrapped. In the circular-knob case table the formatter wants column-aligned padding before `{{55, 99}, 1.f}`. That looks odd, but I'll accept it rather than fight the tool. In `KnobModeFollowsThePlugInOrTheHost` it puts one case per line, which also reads better.

The one non-whitespace edit is in `PointTexts`. There, `if (c.ok)` guards a bare `EXPECT_EQ (p, c.p) << c.text;`. The gtest assertion macros expand to an if/else construct. Putting one unbraced inside another `if` can draw a dangling-else warning from some compilers. Adding braces fixes that, and it is what a braces-always style would want anyway. Control flow is unchanged: the point is still compared only when parsing is expected to succeed.

Nothing else should change. Every case value, expected number and comment stays identical. This only moves whitespace around and adds one pair of braces, so the existing tests are the check. They must still build and pass, and a second formatter run over these files should report no differences. The other test sources probably need the same pass, so the whole suite ends up consistent in one go.